Some test files are not formatted the way the project's clang-format configuration wants. One example is the sparse-layer culling check in the TileLayerDraw tests. They should be reformatted to match the formatter's output, so that a format check passes and later edits show no unrelated noise.

In the CullsToTheScreen test, the EXPECT_EQ on the sparse layer passes an immediately invoked lambda as its first argument. That lambda begins the frame, begins an alpha batch, records QuadCount, calls Draw(-130, 0), ends the batch, and returns the difference. The expected value 0u trails on the same line as the lambda's closing call. This is hand-laid-out code. The formatter would instead break after the opening parenthesis, indent the lambda body as its own argument, and put 0u on its own line. The TMX malformed-markup tests have the same drift in a range-for initializer list and in a long Parse(...).GetErrorCode() expression.

I will take the formatter's layout as it comes rather than restructure the test, for example by hoisting the lambda into a named local. Restructuring would change more than formatting, and the formatter would still own the result. Nothing about behaviour changes. The calls, their order, and the expected zero stay as they are, so no new test is needed. The existing tests simply have to keep passing, and a format check should now come out clean.